`min()` and `max()` over objects of user classes don't always compare the way Python's `x < m` and `x > m` would. They use their own comparison path, separate from the one the program's own comparison operators go through. So which method is called, on which operand, and in which order can differ in cases like methods defined only on a subclass, a proper subclass on the right with the reflected method, or a class with only `__gt__`. The error for unorderable objects can differ too. min/max should give exactly the results, method calls and errors that the equivalent comparison expression gives.

Today `min_max_comparison` has three paths. Lists and tuples that may hold unordered items go through `compile_binary_op` with `Lt` or `Gt`. Other non-class types use `compare_expr`. Class types get hand-built dispatch. For `min` that is a call to the class's `_lt` helper. For `max`, when the class has both `__gt__` and `__lt__`, it calls `__gt__` through `call_dunder_if_defined`, wrapped in `reflected_first`; otherwise it calls `_lt` with the operands swapped. This duplicates, in a reduced form, the dispatch that the binary-operator compiler does. Any rule taught to one side, such as run-time dispatch when only a subclass defines the method, is missed by the other. The `_eq`/`_lt` class helpers and the sort key comparison are moving onto the same `compile_binary_op` path, with `comparison_below` now covering any comparison operator. Keeping a private copy here would leave min/max as the odd one out.

So I drop the class special case and route every possibly unordered type through `compile_binary_op`. For `min` that is `x < m`; for `max` it is `x > m`. The binary op then picks `x.__gt__(m)` or the reflected `m.__lt__(x)`, checks for a proper subclass on the right first, and raises the TypeError naming each object's run-time class. I shouldn't keep the `!cls` and list/tuple gate. I do need to confirm that `may_be_unordered` answers true for class types. If it doesn't, objects would fall through to `compare_expr` and lose their methods. Plain types still use `compare_expr`. The comment above the function stays accurate with slight rewording.

Tests should pin down several cases. Max over a class with only `__gt__` and over one with only `__lt__`. Min and max where only a subclass defines the method. A proper-subclass right operand with the reflected method. Objects with no ordering at all, which should raise the same TypeError text as `<`. And the count and order of method calls, which should match CPython.